Colours are still hard-coded per file throughout the app. The call keyboard has its own placeholder grey and pressed-key grey. Other screens redefine the same grouped-table background or the same orange accent, some inline and some as local constants. Every screen should take its shared colours from the app theme. Then a palette tweak happens in one place and screens that are meant to match stay identical.

In the call keyboard, the empty-number placeholder text uses a file-local `kPlaceholderColor`, which is white(0.433). The pressed-key background image is built from `kPressedKeyColor`, which is white(0.9). The number bar's empty-state background comes from `TableView::groupedBackgroundColor()`. The dialler therefore mixes private constants with a table-view helper. Other screens follow a similar pattern. Sign-in and deposit each keep their own `kGroupedBackground` RGB, and the address book and reward view each define the same orange. I want all of these to read from `Theme`, which the keyboard already uses for `primary()`. I'll use `Theme::placeholderText()` and `Theme::pressedKey()` for the keyboard, and `Theme::groupedBackground()` for the bar and for every grouped screen. I'm routing through `Theme` instead of standardising on `TableView::groupedBackgroundColor()`, because that helper only covers the background and does nothing for accents or the dim and overlay colours.

The new `Theme` accessors should return the values they replace: white(0.433) for the placeholder and white(0.9) for the pressed key. Whether `groupedBackground()` equals the platform helper or the hand-written RGB still needs a look. Any file that calls `Theme` must include its header. A test should check that each accessor returns the old value, and that the keyboard's placeholder colour and empty-bar background are unchanged.